Whole-file scans of Notes.dat, such as the contact search and the reminder pass, copy every 244-byte record into a scratch buffer before looking at a few of its fields. With many thousands of records this copying adds up. Scans should be able to inspect records straight from the store's cache, with the same results as today, including for a partly present last record.

Right now readRecordBytes checks that the file is open, makes sure the record's offset is cached, and memcpy's whatever part of the record is present into the caller's buffer. It zero-fills the rest and reports found only when something is present. Every caller pays for that copy, even though the bytes already sit in m_cache. I want a lookup that hands back a pointer into the cache. Its fast path, inline in the header, covers a record that lies wholly inside both the cached window and m_dataEnd. Everything else goes to an out-of-line slow path, which is the old body reworked to set bytes to nullptr past the end. A record that is only partly present still has to look zero-padded. So I copy it into a member buffer, m_partial, rather than exposing cache bytes beyond the data end. readRecordBytes then becomes a thin wrapper that peeks and copies, and existing callers keep working.

The pointer is valid only until the next call on the store, because ensureCached may refill m_cache. The reminder scan therefore stops holding bytes. It remembers the record number and peeks that record again when it settles WorkingNote. Tests should pin down four cases: a full record, a truncated last record padded with zeros, a record past the end giving nullptr with true, and a closed file giving false.